Two places, the Select tool's flips and the shrunk map renderer, each carry their own hand-written SSE2 loop for the same question: does any cell in a run fall within the object cell range? The loops differ in small details and in how they write their bounds, and each needs its own scalar fallback, so a fix in one can silently miss the other. I want a single shared check for "any cell in this value range" that both use. The flip behaviour and the renderer's object handling must stay exactly as they are.

Right now the selection code has HoldsObject, which takes a count, looks at every cell four at a time under SSE2 and finishes the tail with IsObjectCell. Its test is unsigned "v - OBJECT_6X6 < EMPTY_CELL - OBJECT_6X6", done as a signed compare after flipping the sign bit. The renderer has MayHoldObject, fixed at OBJECT_SCAN cells, with a test of "v - OBJECT_6X6 <= OBJECT_1X1 - OBJECT_6X6" and a std::any_of fallback. This is the same idea written twice, with one exclusive and one inclusive upper bound. That difference is easy to get wrong, so I want the bounds stated once.

I'll put a general AnyCellIn(cells, count, low, high) with inclusive bounds in a shared document/CellScan.h header and call it from both places. The flip passes OBJECT_6X6 and EMPTY_CELL - 1, which is the old exclusive bound rewritten as inclusive and is what IsObjectCell checks. The renderer passes OBJECT_6X6 and OBJECT_1X1 with OBJECT_SCAN as the count, keeping its c + OBJECT_SCAN <= endCol guard. Taking the count as an argument, instead of fixing it, lets the one routine cover both a whole flip row and the renderer's short window. The helper has to use the unsigned-difference trick so that a value below low wraps and is rejected. It must handle a count that is not a multiple of four, and a count of zero, with a scalar tail. It also needs a non-SSE2 build path.

After the switch, climits goes from both files and emmintrin from the renderer. I still need to check whether the selection file includes emmintrin itself and still uses it, and whether the renderer still needs algorithm elsewhere. Tests should feed the helper low - 1, low, high and high + 1, values with the top bit set, and matches placed only in the tail positions. They should also compare its result against a plain loop for random runs.